When a printed item list has a page header that wraps differently because of the width of the page number beside it, the header on some pages can take more vertical room than the layout reserved. Content then overlaps or gets clipped. Header height should be reserved so that no page's header ever exceeds it.

HeaderHeight currently builds the page-number text from m_pages.size() for both placeholders of PageNumberFormat. It measures that text with m_fontHeader, then takes the larger of two wrapped heights: the number alone across the full width of m_rectArea, and the header in the width left after subtracting the number and HeaderGap. The trouble is that m_pages.size() at measuring time probably isn't the count that ends up printed. If the header is measured while pages are still being laid out, the size is small. The real page numbers later come out wider, squeeze the header's column, and can push it onto an extra line that was never reserved.

I don't want to re-measure per page or iterate the layout until the count settles. Instead I'll measure with a fixed, deliberately wide number, 99999, in both slots, so the reserved height is an upper bound. The cost is that a short job may reserve a bit more header space than it needs. I should still check how LayOutPages and the painting code use HeaderHeight. A test should print a job whose header wraps only once the number gets wider and confirm the body never overlaps the header.